When a Daedalus script is 4 GiB or larger, importing it cannot work, because token offsets are stored in 32 bits. Such a file should be imported without mistakes. Its text should be kept unchanged as own code, and the user should get a warning saying the file was too large to read dialogues from.

ImportScript first cuts the script at the first NUL character. It then passes whatever is left straight to Importer(script).run(). The tokens keep their positions as 32-bit offsets. A text of uint32_t max bytes or more would make those offsets wrap around, so ranges would point at the wrong places and the output would be wrong. The importer could be widened to 64-bit offsets, but that would grow every token just for files that never occur in practice. A guard before the importer runs is the cheaper fix, and it keeps all the normal paths as they are.

For an oversized text I build the ImportResult myself. I add the whole text with AppendOwnCode over RangeLines(script, 0, script.size()), then push the "<>" line that probably ends the file the way run() does. That "probably" still needs a look against run(). The warning goes on line 1, and its German text goes through Cp1252ToUtf8 because it contains ß. The check uses >=, so a text of exactly the maximum size is also kept whole. Testing this with a real 4 GiB input is not practical. A test should at least pin down that inputs just below the limit are unaffected, and that the cut at the NUL happens before the size check.